Turning remote access on or off can be reported as done even when the settings file was never written, or was written but not made durable. After a restart or a power loss, the listener may then come back in a state the user did not choose. A failed save should be reported to the caller with its cause.

Today SaveRemoteSettings writes the JSON through platform::WriteFileAtomic and ignores the result. The header even says failures are dropped. The call does not ask for the flushed write, so a rename that succeeded can still be lost in a crash. The caller, HandleSetEnabled, updates state.enabled before saving and then starts or stops the listener regardless of the outcome. The page can be told "off" while the file on disk still says "on".

I will have the function return an int: 0 on success, otherwise the errno of the failed step, falling back to EIO when WriteFileAtomic reports failure without an errno. I will call WriteFileAtomic with its flush flag and error out-parameter, the same way the export journal and installation-id code do. An empty path stays a no-op and returns 0. I prefer an int to a bool so the caller can put the cause into the text it shows. The header comment has to change to describe this. HandleSetEnabled must save first and change nothing if the save fails, and remote.setEnabled must reply with that error. A test should check that an unwritable path returns a nonzero errno and leaves the old file unchanged, and that an empty path returns 0.